When many files are not fetched or not imported, the completion message lists every one of them. With hundreds of failures the message becomes an unreadable wall of text. It should show a bounded number of names, say how many more there are, and point to the download log, which records each one.

Right now `completionText` builds its report through a small `section` lambda. For each title, such as "Not fetched" or "Not imported", it writes one indented line per entry and uses no limit at all. The download log already records every failure, so the message does not need to repeat all of them. A long run of failures makes the message useless and can make the dialog it lands in grow without end. The fetch error box in `frmDownload::cmdConnect_Click` has the same problem, and I am capping it there too, at 20 names.

Here I keep everything inside `section` so that both lists get the same limit. I add a local constant `Shown` of 50 and take `lines.mid(0, Shown)`, which also handles lists shorter than the cap. When `lines.size()` exceeds `Shown`, I append a line "... and N more (the download log has each)". A list of exactly 50 adds no tail, and empty lists still add nothing. A test should pin three cases: 50 entries with no tail, 51 entries giving "and 1 more", and the first 50 names printed in their original order.